When a usage line in help output or generated man pages is too long and wraps, the continuation lines are indented to the wrong column. For commands with a deeper path, such as a sub-subcommand, or with no subcommand at all, the wrapped options no longer line up under the first option and the help looks ragged. Wrapped usage lines should hang under the first option or argument group after the full command path, and fall back to a plain indent when that column is unreasonably far right.

In WrapLines, a line starting with "Usage: " gets its hang from a fixed rule. It finds the space after the program name (searching from position 7), then the next space after that, and indents continuation lines one past it. That assumes exactly one word follows the program, namely a single subcommand. With a path like "prog settings set [...]" the hang falls in the middle of the command path. With no subcommand, the second word is already an option, so the hang lands after the first option instead of before it. Only when the second space does not exist does it fall back to 7.

I'd rather anchor on where the options actually start than count words. I look for the earliest of " [", " --" and " (" from position 7, and hang one past that space. That column is the start of the first option or group, whatever the length of the command path. Taking the minimum over the three finds works because a miss returns npos, which never wins. If nothing matches, or the match is past column 40, I use 7. Otherwise a long command path would leave too little room for wrapped text. A usage line made only of bare positionals therefore hangs at 7, which is acceptable.

While I'm in the file, the option records get an explicit trailing {} for their last member, probably the choices list, so the aggregate initializers are complete. The long concatenation in describeText gets reflowed without changing its output. The touched lines elsewhere are only formatting. A test should pin down the hang for a one-word, a three-word and a zero-word command path, a usage line with no option markers, and one whose first option sits beyond column 40.